The platform layer can create the main window and report the primary display size, but nothing more. The window cannot be queried, moved, resized, retitled, switched to fullscreen or kept on top. No window or input events reach the core, and there is no way to put an OpenGL context on the window. So the engine cannot offer display, input or window commands, and Gemrow just stops after a fixed number of frames. I want the platform to cover window management, event delivery and GL context handling. The headless platform should cover them too, so tests can drive them. Gemrow should then run until Escape is held or the window is closed.

Today the [window] section has only three calls. CreateMainWindow takes a position and a client size plus a fullscreen flag, and its comment says the client area is placed at (x, y). GetMainWindow returns the handle, and GetPrimaryDisplaySize reports the display. The [events] and [gl context] sections are empty headings. The engine is about to gain [display], [input] and [window] commands such as GetRawKeyState, UpdateDeviceSize and the pointer calls, and the renderer needs a context to draw into. None of that has anything underneath it yet. That gap is why Gemrow's loop just counts to 30 and quits.

For the window I am settling one convention and writing it at the top of the section. Positions are the outer rectangle in screen pixels, because that is what a user positioning a window means. Sizes are the client area, because that is what gets drawn into. For callers that know the outer size, CreateMainWindow takes an outerSize flag that defaults to false. This changes the meaning of CreateMainWindow's (x, y) from client corner to outer corner, so its existing callers still need a look. Fullscreen means a borderless window over the primary display, not a mode change. I am adding a virtual-screen rectangle next to the primary display size so callers can keep a window on some display. Every call that acts on or reports the window does nothing, or answers zeros, while there is no window. Callers then need no guards, and the headless platform behaves the same way.

For events I am choosing a flat struct that the core polls. Callbacks into the core would be the other option, but polling keeps the platform thin and keeps the translation into input state in one place. It also lets a test inject a sequence and drain it. Keys use Windows virtual-key codes even off Windows, so the core's tables stay the same. Shift, control and alt are folded to 16, 17 and 18. The left and right state goes into a separate bit mask, which is sampled after the event takes effect, so a shift release reports a mask without shift. A Quit event can come from PostQuit or from the system, and it is kept apart from Close, which is only the user's request. That way the core can decide what closing means.

For the GL context, the window asks for 8-bit RGBA, a 24-bit depth buffer, double buffering and 4 samples. It falls back to the plain format when those are unavailable, and reports through the multisampled out-parameter which format it got. DeleteGLContext releases a context that is still current before deleting it. GetGLProcAddress must also work when a host program made its own context current, because StartExternalOpenGL2 depends on that. The drawable size is separate from the client size, since on high-density displays it can be larger. The headless platform has no context, so its GL calls fail or answer null and zeros.

Alongside this, the headless platform needs a window record with a settable frame and a creation-failure switch. It also needs an event queue with PushEvent and a modifier override, and Reset must clear all of it. Gemrow's Loop switches to polling GetRawKeyState for Escape. The engine's input and display code will consume these calls.

Tests should pin down several things. With a nonzero frame, CreateMainWindow places the outer corner at (x, y) and records the client size. With outerSize set, the size is reduced by the frame. SetMainWindowPosition keeps the size, and SetMainWindowRect keeps an outer corner with a client size. Every window call is a no-op before creation, and creation returns null when told to fail. Events come out in order, PollEvent returns false when the queue is empty, a pushed key event updates GetModifierKeys, and Reset empties the queue and forgets the window.